Inspecting a query against a very large input is far too slow. When a file holds a huge number of relations and the query names many relations that do not exist, the "did you mean" suggestions compare every unknown name with every loaded name in full. Inspection should stay quick on such input. For hand-written files the same suggestions should still appear, and once a reasonable amount of work is used up, the remaining ones may be dropped.

For each unknown name, `closestRelation` walks the whole `RelationList`. It lowers both names for every candidate and runs a full Levenshtein `editDistance` on each one whose lowered name differs. `checkExpression` also scans the relations linearly just to learn whether a name is loaded. The work grows as unknown references times relations times name lengths, and the same name repeated in a query is answered again each time. Attribute suggestions in `DataWarnings` have the same shape.

I will build two lookups in the constructor. The first is a set of loaded names for the existence check. The second maps each lowered name to the first relation that spells it, so a case-only match costs one lookup. I will keep the first of equal names, as the old loop did with strict `<`. Answers are memoised per name. The remaining fuzzy search uses a banded `editDistanceBelow` bounded by the best distance so far, drawing on one shared `EditBudget` that both warning classes receive from `findWarnings`. I prefer a budget over a cap on relation count: it limits the real work, and small inputs keep every suggestion they get today. When the budget runs out mid-search I return an empty suggestion and do not report a partial best. Tests should check the case-only match, ties resolved to the first name, repeated names, and that no suggestion appears once the budget is spent.